Hex literals get their type from how many digits they have instead of from their value. So "&H00000000000000FF" comes out as a Long when it should be the Integer 255. "&H8000" comes out as the Integer -32768, but VBScript reads it as the Long -32768. Scripts that check TypeName or VarType get results that differ from VBScript.

Right now readRadixNumber decides fitsInteger for hex from the digit count, `digits <= 4`, and for octal from `value <= 0xFFFF`. Leading zeros therefore push a small hex value into Long. The Integer path also casts the value through uint16 to int16. That makes &H8000 the Integer -32768, while VBScript treats that one value as a Long. I want the type to depend only on the value. Without a trailing &, anything up to 0xFFFF is an Integer and wraps to negative, except exactly 0x8000, which becomes the Long -32768. A trailing & still forces Long. Octal already uses the value test, so it follows the same rule.

The existing test reads &H8000 with integerValue(). It should switch to longValue() and also assert typeOf is "Long". The tests should pin down that a zero-padded &H00000000000000FF is an Integer with the value 255. &HFFFF should stay the Integer -1, and &H10000 and &HFFFFFFFF should stay Long.